The calibration tests still include the calibration headers by bare file name, so they only build when the calibration source folder is on the include path. The tests should use the project-qualified paths under qm7x/calibr, like the program headers already do. Separately, the failed-read test repeats the press-start-and-wait sequence inline and should reuse the shared helper instead.

This test file includes "coeff_storage.h" by bare name, while its neighbours already use qualified paths such as "qm7x/program/sessions.h". Another source includes "reference_reply.h" the same way. I am switching both to "qm7x/calibr/..." so they resolve the way the program headers do. The build setup probably also needs a look, to confirm that the qm7x/calibr directory sits under an include root. There may be other bare calibration includes in the project to track down as well.

In AFailedReadIsShownAndReturned, the test scripts "press Пуск" by hand. That step clears driver calls, dispatches CP_START with EVENT_COMMIT on cpPanel, captures the result and status line, and checks the bench is at rest. It then waits until runInProgress() is false. I plan to replace this with pressStartAndWait(result, status). I still need to confirm the helper does exactly the same steps, including expectBenchAtRest and the wait. If it does, the test's assertions on result and status stay unchanged.